After the server creates a horse's ration, the ration's new server ID is set locally but nothing marks the user data as needing a save. If the app exits before another save happens, the link to the server record is lost. The ID should reach the user-data file as reliably as other server changes, such as creating a horse or a stable.

Both overloads of TServerMirror::ServerCreateHorseRation log SUCCESS with the server ID and return, and neither triggers any save. The horse and stable mirror calls are moving from SaveUserDataSoon and direct SaveUserData calls to ServerTookChange with a TUnscopedSave mode. Under that scheme, a change made inside a TCommitScope is stored by that scope's commit, and an unscoped change follows the mode. The ration path is the gap, so I add ServerTookChange after the success log in both overloads.

The delete calls for a horse and a stable use ByCaller, which I take to mean: if no scope is open, leave the save to the next one. I pick ByCaller here rather than Soon or Now. A command that creates a ration probably wraps the call in a commit scope, and the ID gets written when that scope commits. A background create does not need its own immediate write. I need to confirm that ByCaller really behaves this way outside a scope. A test should create a ration inside a TCommitScope and check that the ID is in the saved file after Commit. It should also check that an unscoped create does not write the file at once.